The "Print Labels…" menu action, the "Labels…" button and the button's accessible name "Print labels" are registered for translation under the generic QObject context. Translators see them outside the labels dialog's own strings, and translations filed under the dialog do not apply to them. These entry points should be grouped with the labels dialog so they get translated with it.

In installLabelsDialog the strings for the entry points go through QObject::tr, so lupdate files them under the "QObject" context. This is a free function with no class of its own, and QObject::tr is the obvious call there, but it puts these three strings in a bucket cut off from the LabelsDialog strings they belong with. Translators lack the context, and a .ts file that holds them under LabelsDialog would never match at runtime. I want to call LabelsDialog::tr so the source text and the context both line up with the dialog. LabelsDialog is probably a Q_OBJECT class, which is what gives it a static tr. It is already used in this function to build the dialog, so nothing new needs including.

QCoreApplication::translate with an explicit context would also work. Calling the class's tr is shorter and lupdate picks it up directly. The mnemonics and the "…" stay unchanged, so existing source text does not change. Any QObject-context entries in the .ts files will need a re-run of lupdate. A test could load a translator carrying a LabelsDialog-context entry and check the text on printLabelsAction and labelsButton.